Block downloads give up on the wrong things and name failures wrongly. A fixed number of attempts means a server that is briefly refusing connections, or one that cuts every answer short but keeps sending data, can fail a download that would otherwise finish. A connection that trickles bytes never fails as slow. Failures are also mislabelled: a compressed answer is reported as a length mismatch, and an inconsistent length or an ignored range is reported as a changed file. Users need downloads that wait out short outages, stop on hopeless ones, and explain accurately why they failed.

Today FetchBlock counts attempts up to limits.attempts and asks Retryable whether a failure may be tried again. The pause comes from RetryPause, and every connect uses the fixed limits.connect. After each pause it fails with StallFailure if task_.Silence() or silentSoFar passed the stall limit. This ignores progress. An answer that delivers 200 KiB and then drops uses up an attempt just as an empty one does, so a 1 MiB block behind such a server runs out of attempts. A restarting server that refuses connections only gets the fixed number of tries. Nothing in OnProgress notices a connection that sends bytes steadily but far too slowly, because lastByte keeps moving and neither the stall check nor the noData check fires.

I am replacing the counter with a RetryBudget built from the limits, and I will share it with the probe path. Its next() takes the failure, the refused head (for Retry-After), the bytes this attempt received, and a deadline of task_.LastData() plus limits.stall. It returns an optional pause, and an empty result means give up. Passing received lets an attempt that brought data count differently from one that brought none. The connect timeout comes from budget.connectLimit(deadline), so no connect and no pause runs past the point where the whole download has been silent too long. Because the budget probably keeps pauses inside that deadline, the separate task_.Silence() check after the pause can go. I still keep the per-block silentSoFar check, since accumulated attempt silence is a separate rule. I prefer this to simply raising limits.attempts. A larger count would still treat a productive drop the same as a dead one, and it would still let a refusing host be tried a fixed number of times with no regard to time.

For slowness, RangeTransfer carries lowSpeed and lowSpeedTime from the limits. OnProgress asks task_->TooSlow after the stall check and sets tooSlow when it trips. A slow download fails with FailureKind::TooSlow and a detail of the lowSpeedTime seconds, and it is not retried. Retrying a trickle only repeats it. The stall and slow failures are built once per block from a small Seconds helper.

I also need to fix the classification in JudgeHead. A non-identity Content-Encoding becomes Compressed. Past that point the answer either claims the probed validator or names none. So a Content-Range total or Content-Length that disagrees with TotalSize is the server's inconsistency, and I report it as LengthMismatch, not FileChanged. A whole-file answer to a block request is always RangeIgnored. Disk write errors go through FileFailure with errno and the bytes still outstanding, instead of a local ENOSPC test.

The transport setup changes as well. TrustConfiguredCertificates becomes ApplyTransportPolicy, which takes the URL and can fail. When it fails, the block fails as a Network failure with CURLE_FAILED_INIT. Transfer failures are passed through NameFailedHost with EffectiveHost(easy_), so the message names the host that actually failed after redirects. The response-head fetch needs the same transport and naming treatment, and it also needs its own retry loop over the budget.

Tests should pin down several behaviours. A port that refuses for a moment and then starts serving leads to a finished download, and the first retry line says the connection was refused. A server that caps every range at 200 KiB still completes a 2 MiB file byte for byte. A drip of 300 bytes a second fails as TooSlow with the words 速度过低 after a single range request. Every failure kind should have its words, its retry rule and its environment flag checked.